A dry run is not dry today. `--check` writes the default settings file when none exists. Loading can also leave command-line option keys in the INI file. And the check reports "check passed" even when some value was not usable as written and a fallback was taken. A pool cannot be checked at all: `--pool DIR --check` is refused as a bad option.

What I want:
- `--check` writes nothing.
- Any fallback fails the check.
- Options are kept only after a start whose settings load without error.
- `--pool DIR --check` reports on every LU file of the folder and exits 0 only when all are in order.

Before loading, `main` calls `EnsureDefaultIni` and checks that the file exists. Only then does it run `LoadSettings` on `gIniPath`, and after that `CheckSettings` on the same path, which reads the file a second time. `EnsureDefaultIni` runs whether or not `checkOnly` is set, so a `--check` on a fresh setup creates a file.

`Check` then decides the result from `loaded == 0 && check.stop == 0 && host && medium`. A value that was replaced by a fallback only adds a line to `check.lines`, so it still passes. Going by the settings header, `LoadSettings` used to write the option keys while loading. That is probably how `-h` and its peers land in the INI even for a run that goes on to fail.

**One read of the file.** I want the file read once and passed around as a `config::IniValues`. `LoadSettings` and `CheckSettings` take that object, so both see the same text, and nothing on the path writes. That also fixes `ReloadSettings`: it already holds the new text, so it can `Parse` it instead of letting two readers go back to disk and possibly see different contents.

**Deferring the writes.** The option keys go into `Settings::optionKeys`, and `SaveOptionKeys` writes them only after a non-dry start whose `loaded` is 0. The default file is written only when this is not a dry run and the file is missing. In that case I re-read it, clear the error detail and load again, so the defaults really come from the file.

**Failing on fallbacks.** I make `Check` pass only when `check.lines` is empty. A fallback means the session would run with something other than what was written, and a check should say so.

**Conflicting names.** `kConflictingNames` currently returns without a word. Printing `gErrorDetail` to stderr first is cheap and useful.

**Why the pool check is its own loop.** The pool loop in `RunPoolMain` is a runtime, so I don't reuse it for checking. A separate `CheckPool` enumerates the folder with `opendir`/`readdir`:
- It takes names longer than four characters that end in `.ini` and don't start with a dot.
- It sorts them so the output is stable.
- It loads each one as its LU would, with the spool folder `dir/NAME` as the print-file folder.

**Edge cases in the pool check.**
- **Unreadable folder:** report the system error and fail.
- **Empty folder:** say it holds no `NAME.ini` and return 1.
- **Spool folder not yet created:** the LU's start is what makes it, so a `FILENAME` inside it would fail the output-medium check. When the spool folder is missing and the file name lies under it, I point the name at the pool folder instead.
- **Result:** each block goes through the same `Check`, and the results are OR'd together.
- **Output order:** I flush stdout around each block so printf output stays in order with anything written elsewhere.

The pool's option scan has to let `--check` through alongside `-d`.

**What the other code needs.** The GUI dialog should read through `IniValues` as well, so its defaults come from the settings table. Tests should pin down:
- `--check` on a missing INI leaves no file behind.
- A fallback value makes `--check` exit 1.
- A failing load saves no option keys.
- `ReloadSettings` acts on the text it was handed.
- `--pool` with `--check` and two LU files, one bad, prints both blocks in sorted order and exits 1.
- An empty or unreadable pool folder exits 1.
- A `FILENAME` under a not-yet-created spool folder is checked against the pool folder.